When the program leaves through a crash (SIGSEGV, SIGABRT), a normal exit, or a termination request while keying, it drops DTR and RTS on the serial line. Nothing else reaches the device. A keyer that holds text of its own, such as a WinKey, can then keep sending what it was given. The serial line needs a short "farewell" byte sequence that goes to the device on every one of these exits, and goes exactly once. That holds even though the signal handler and the exit handlers both run the release.

The end-to-end test target is a helper that opens a pty as its serial line, registers it with KeyingRelease, and then dies in one of several ways: "segv", "abrt", "exit", or "keying", which waits for SIGTERM. Today the tests can only check the ioctl record, meaning which modem bits were cleared and whether keying stops after the release. They cannot give the helper a farewell, and they cannot read back what reached the line. The release writes nothing to the device, so there is nothing to read yet.

Other files carry the real work. Each slot gets a farewell buffer, and releaseAll takes the length with an atomic exchange to 0, which makes a second pass write nothing. PosixSerialLine forgets the farewell at open and at close. The helper reads CUBWAVE_FAREWELL and passes it to setFarewell. In this test file I give KeyedChild an optional farewell argument. When it is set, the child environment gets CUBWAVE_FAREWELL. Since the constructor now takes a default second argument, I make it explicit. I also add written(), which polls the pty master with a 100 ms timeout and keeps reading until nothing more arrives, so it returns whatever the helper wrote to its line. That needs <poll.h>.

The test I want loops over all four ways out with "BYE" as the farewell. For segv, abrt and exit, once the process has finished, the master should hold exactly "BYE". It must appear once, not twice, even though a fatal signal's handler releases first and the exit handlers may run afterwards. The keying case is different. After "ready" I send SIGTERM and wait for "requested". The farewell should already be on the line at that point, written by the handler, before the orderly shutdown. After the process finishes, nothing more should arrive, because the orderly close clears the farewell and the exchange has already emptied the slot.

The edge I want this to catch is a double write from the handler running and then the exit path. Reading twice in the keying case separates "written by the handler" from "written again at close". The timeouts of 10000 ms for ready, 3000 ms for requested and 20000 ms to finish follow the existing tests. The pty lives as long as the KeyedChild, so the bytes are still readable after the child has exited.